When I press Stop while Kestrane is partway through a batch, the game is left showing whatever it last rerolled, not the best roll Kestrane stored. If I then accept the roll on the game's screen, I get that last reroll and lose the good one. After a stop, the game should show the kept roll again. Closing Kestrane while it rolls is different: nobody is left to look at the game, so no click should follow the last reroll. The exit codes should stay 0.

Today the roller loop returns WorkerExitCode as soon as StopSeen() is true, or when a click comes back refused. Nothing clicks Recall after that. Once a batch has rerolled, the game screen and Kestrane's kept roll disagree, and the end-to-end test says so directly: "no recall after a stop in the batch". The fix is to track whether a reroll has happened since the last Recall, and to click Recall once on the way out of a stop. If no reroll has happened, for example when the stop comes at the batch start, the screen already matches and no click is needed.

Closing cannot go through the same path, because every stop looks the same to the worker. I want a separate flag, StopIsClose, set before StopRequested when the window closes and cleared at each Start. A refused click needs care too. If the refusal came from a stop being asked during the wait, the stop's Recall still applies. But the Recall itself can be refused because the game is covered. Waiting it out would keep the player at the game longer after they asked to stop, so I tell them instead, through a new action, that the kept roll (with its total) is not shown. For that I also keep the kept total.

In this integration test I want to pin down four things. First, after the cut batch the last journal record is exactly one "recall". Second, that record's shown equals its kept, and its total matches cut.best. Third, no further click arrives after a short pump. Fourth, for the close case I wait until a few clicks of the new batch are in the journal so a reroll has really happened, close, and check that the batch ends with no trailing recall. The unit tests for the loop and the game test need their expected logs updated, since some now end with an extra "recall".